The end-to-end screen reader hard-codes the game window's size (352 by 192) and the start button's place and size. The same figures are repeated in the program and in the tests, so a layout change would silently break the tests. The reader should get these numbers from one shared description of the game's layout.

Right now the GameScreen class in the e2e harness carries its own literals. The content is 352 by 192, and the start button sits at 272,152 with a size of 80 by 40. The harness uses these to find the content and to click the button. The unit test support and the field-reading tests also repeat 80, 96, 192 and 32 for the field, the disc and the panels. If anyone moves a panel, every copy has to be found by hand. A copy that is missed would make a probe read the wrong pixel, and the failure would not point to the cause.

I'll include game/ViewGeometry.h and define kWidth, kHeight and the four button constants from its main_window and start_button entries. I'll keep the public names so that callers of GameScreen stay as they are. I prefer this to an alias namespace in the header, which would leak into every includer. The values must come out exactly as the old literals, so the existing e2e runs should still find the content and hit the button at ratio 1 and at the other ratios. A static_assert against the old numbers could pin that down while the move is made.